Plotting a long catalogue is slow while the legend is laid out. To find the widest legend entry, every series title is elided to the legend's width limit and then measured, even though most titles fit and come back unchanged. With hundreds or thousands of series this work adds up. I want the widest entry found faster, with exactly the same widths as today: the width of the text the legend actually shows, to the pixel fraction, at any limit. The result must also be the same whichever thread does the measuring, because large catalogues may be measured in parallel.

Today `LegendText` sits in the chart code's anonymous namespace. It simplifies the title's whitespace and calls `QFontMetricsF::elidedText` with `Qt::ElideRight`, and the legend width probably comes from measuring that result for every series. Eliding is the costly step, and for a title that fits it is wasted: the text comes back untouched. I want a width function that measures the simplified title once and elides only when that is needed.

The tricky part is deciding when a title fits. A plain `wholePx <= maxWidthPx` is not what elision tests. As I understand it, the text engine works in 1/64 pixel units and cuts the limit down to those units. So the fast path accepts only when `wholePx * 64 <= int(maxWidthPx * 64)` and otherwise falls back to eliding and measuring. Titles containing U+009C are one text in several variants, which elision treats specially, so they always take the elide path. Caching elided strings would be another option, but it would not help a one-off layout of many distinct titles. With the fast path in place, I make `WidestLegendText` split a range of at least `kTitlesMeasuredOnTwoThreads` titles in half when the hardware has two or more threads. Each half gets its own `QFontMetricsF`. Ties must keep the first of equals, so the second half wins only if it is strictly wider.

`LegendText` and the new width function need declaring in the chart scene header, with `QFont` and `QFontMetricsF` forward-declared, so the test can call both. The series code keeps using `LegendText` as before.

The test should compare the width function with `horizontalAdvance(LegendText(...))` exactly, using a mixed Japanese/Latin title with a tab and double space. Limits to cover: roomy, exact, a quarter unit over, half a unit over, one unit over, and far too narrow, where the quarter and half cases fall between engine units. It also needs a row with a variant separator, and rows that run on another thread through `std::async`, both fitting and elided. Separately, the plot tests gain a check that long catalogues keep their order and report failures correctly across batches.